The host benchmark carries its own private test player: a socket client with its own framing, login handling, board mirror and play search. The session tests already use a raw test client that can seat itself and auto-play. So two clients do the same job and can drift apart. The benchmark should use the shared test client, both for seating the four players and for autoplay in the round-trip measurement. It must still time each play until all four clients have the accepted play. The header should also say that the headless host runs in its own process.

Right now the benchmark defines a Player class. It owns a QTcpSocket and a protocol Framer and keeps an engine::Host mirror. It answers SendLoginInfo with a Login, tracks MyTiles and HisPlay on the mirror, and plays on NextPlayer. For its opening play it loops over set sizes from 6 down, using computergetcolorsets and computergetshapesets; after that it uses computerchoice. It pushes timestamps into a shared arrivals vector and writes the send time through a pointer. Both benchmarks build four of these and pump until each has a seat. BM_IdleHostCpu does this too, even though it never plays.

The shared RawClient already seats itself, auto-plays with the engine's search and records what it receives. It is moving to a support namespace so the benchmark can include it next to the session tests. It lacks timing hooks. I'm adding an onMessage callback that fires for every message as it arrives, and an onPlay callback that fires right before each Play is sent. With those, the benchmark keeps its timing logic in a closure and no longer needs a whole player class. Its opening-play search also moves into the engine as openingplay, behind computersuggestion. That way the client and computerfirsturn share one routine instead of a third copy of the size loop. I could have kept Player and just deleted the duplicated search, but the socket and framing would still be duplicated. The callbacks cost little.

In the benchmark, a small seatFour helper builds four RawClients named P1 to P4, connects each and waits until it is seated. Both benchmarks call it. For the round trip, every player gets autoplay turned on. Its onPlay stamps sentAt and resets an arrival counter. Its onMessage checks whether the message is a HisPlay and, when the counter reaches four, records the elapsed milliseconds. To check the message type I compare the split command word with protocol::layoutOf(id).word. I don't build a full Reader just for that. The loop sends StartGame from the first player and pumps until players[0]->has(Msg::Winner), with the limit raised to 300000 ms.

There are some edge cases. The counter resets on each onPlay, so a HisPlay left over from an earlier play cannot be mixed into the next sample. Still, the counter only triggers at exactly four. If a client misses a HisPlay, that play is just not sampled, which is fine for percentiles. Passes send no Play, so onPlay doesn't fire for them, which matches the old behaviour. The old reset() cleared a won flag before each iteration. Now has(Msg::Winner) looks at received messages, so a Winner from an earlier iteration would end later iterations at once. RawClient's new forget() clears received_, and I probably need to call it on each player at the top of every iteration. The old Player also answered Error by passing; I still need to check that RawClient handles Error the same way under autoplay, or a game could stall.

Also changing are the session test file, which moves to the support include and namespace, and the engine header, which gains computersuggestion and openingplay. The includes for QTcpSocket, array, engine/host.h, virtual_outlet.h, framer.h and reader.h go away from the benchmark.

To check it, I'll see that the round-trip benchmark reports a nonzero plays counter with sensible p50 values over more than one iteration. I'll also check that the idle CPU figure still comes out once all four clients are seated. The session tests should still pass with the client in its new place. computerfirsturn should still alert "computer error" when no opening set exists.